When saving many selected items at once in the info form and a lot of them fail, the error dialog lists every single failure joined into one message. It can grow taller than the screen and becomes hard to read or dismiss. The dialog should stay a readable size and still show how many failures there were.

Button_saveClick collects errors from either SaveAll (multi-mode) or SaveCurrent, refreshes the controls, and then, if there are errors and a ShowMessage callback exists, passes errors.join('\n') to it in one call. With a large selection the list has no upper bound, so the message box grows with it. I want to keep a single message per save but cap how many lines it lists. The alternatives are showing one dialog per error, which is worse, or truncating silently, which hides how bad things are. So I'll list the first fixed number of errors, 15, and add a trailing "... and N more." line.

I'll restructure the handler with an early return when there are no errors or no ShowMessage. Then I'll use errors.mid(0, 15) and append the summary only when size is strictly greater than 15. That way exactly 15 errors show in full with no summary line. A test should cover 0, 15, and 16 errors, and check that the count in the summary is right.